On a masked edit whose mask starts with literal characters, for example "!#(-000", setting the text to empty wipes the field completely. The leading literals vanish, and whatever the user types next lands in the wrong place. Setting an empty text should leave the mask's empty field, with the leading literals still there and the caret after them, so typing carries on correctly. A non-empty text should still be taken exactly as given.

Today, Dispatch on a masked edit only intercepts WM_KEYDOWN and a few other keyboard messages. WM_SETTEXT goes straight to the base edit, so SetText("") leaves the control truly empty. Typing then starts at the beginning, without the literals. The focus path already shows "(-" for this mask, so the empty field is MaskTemplate's output, and it also reports where the caret belongs.

I'll intercept WM_SETTEXT only when the mask is active and the incoming string is null or empty. Any real text breaks out and passes through unchanged, so "(-12" stays "(-12". For the empty case I build the template, point LParam at it while the base Dispatch runs, then put the caller's pointer back. Then I place the caret with EM_SETSEL, but only if the handle is allocated. Handling it at the message level rather than in SetText should probably cover every other path that sets the text too.

The test should pin down several things: the "(-" after focus, typing "7" after End, the empty set restoring "(-", the next keystroke landing after the literals to give "(-8", and a non-empty text being kept verbatim.